The command line and the window give different output for the same design. The tank table it writes is its own, with its own fault messages and a separate Pi-L flag. With a Pi-L, the design sheet is the Pi sheet with a Pi-L sheet stuck on after a blank line, not the single document the window's Copy gives. The command line should write the window's tank CSV, the window's tank fault wording, and the window's combined Pi/Pi-L sheet. That way scripts and users get identical results from both, and only one set of texts needs translating.

Today runTank words a failed plan with its own tankFaultWording(run.plan, run.bands) and writes tankTable(run.plan, piL). That is a command-line copy of the table and of the fault and warning messages, and it is probably why the CliText list carries its own Pi-L and tank fault strings. The shared tank wording already has a CSV form that is English, uses "." decimals and ends lines in CR LF. Its header now takes the plan, so the L2 column for a Pi-L follows from the plan itself, and the separate piL flag is no longer needed. So I call ui::tankFaultWording(run.plan) and ui::tankCsv(run.plan) and drop the local copies. The now-unused CliText entries can go with them. The include paths move to the report headers at the same time, so the command line no longer pulls in the ui folders.

For runDesign, the current Pi-L path appends '\n' plus piLSheetText to sheetText. The window's Copy instead gives one document with the Pi-L figures beside the Pi's. I keep the non-Pi-L path as a straight ui::sheetText(s, '.'). With a Pi-L, I still run analysePiL first. If it is not valid, I still complain with piLFaultWording and return kDesignFailed before writing anything. Only then do I build the combined sheet from analyseDesign(s) and the Pi-L analysis. The netlist branch does not change.

Other callers of the old tank and sheet functions still need a look. Tests should check three things. The tank output should match tankCsv byte for byte, including the L2 column for a Pi-L plan. A failed plan should give "no tank:" with the shared wording. A Pi-L design should print the same text as the window's Copy, while a plain design stays as before.